The step-by-step prompts that drawing commands show are not pinned down anywhere. Only final results are checked, so a wrong or drifting prompt part-way through SOLID, 3DFACE, 3DMESH, MULTILINE, DONUT, MEASURE, RECTANGLE, XLINE, RAY, ELLIPSE, REVISIONCLOUD or WIPEOUT goes unnoticed. SOLID and 3DFACE also each spell out the same first three corner prompts by hand. I want one test that checks the exact prompt after a given run of inputs. I also want the corner prompts the two commands share to be defined once, so they cannot drift apart.

Right now SolidCommand::current_prompt and Face3DCommand::current_prompt each switch on points_.size(). Cases 0, 1 and 2 are word for word the same in both: "指定第一个点:", "指定第二个点:", "指定第三个点:", with no keywords and the same flags. Only the default branch differs. SOLID asks "指定第四个点或 [完成(三角形)]:" and offers the 完成 keyword. 3DFACE asks "指定第四个点或 <结束>:" with no keywords. That copy is easy to let drift if one command's wording gets touched.

I'll pull the first three prompts into a free function in the draw namespace, declared next to SolidCommand in its header. It takes the number of corners already taken and returns an optional prompt, or nullopt once three or more are taken. Each command keeps its own fourth-corner prompt and falls through to it when the helper returns nothing. I prefer a plain function to pushing a shared prompt into a common base. The fourth prompt genuinely differs in text, keywords and flags, and a small table indexed by count reads more clearly than two parallel switches. The is_finished check still comes first in each command, so finished commands still return nullopt. The 3DFACE source needs to include the solid command header.

The test is table-driven. Each case runs a command with a list of inputs and compares prompt_now() to an exact string, under a SCOPED_TRACE naming the command and inputs so a failure is easy to find. It covers the fourth-corner prompts of both SOLID and 3DFACE, and between the two commands each of the first three corner prompts. It also covers mid-command states of the other commands. A notable one is MULTILINE after one point and a right click, which should still ask for the next point because one point is not enough to finish. I still need to confirm that the fmt join is available in the test file.